When the host's tempo changes between blocks, the click scheduler treats every slot as if it had always sat on the new tempo's grid. A click that belongs to the bar before the change gets moved, and this is worse when a late pocket pushes it past the change. Because "already played" is worked out from positions under the new tempo, a click can play twice or be dropped. Clicks placed before a tempo change should keep the timing of the grid they were planned on. Every click should sound exactly once, so practice with a tempo trainer stays trustworthy.

Today the scheduler keeps a `PlayedBlock` of the last block: its start, how its slots were placed (tempo in `secondsPerQuarter`, plan) and a frontier. The next block uses it to tell which slots were already played and to skip empty blocks quickly. `forgetPreviousBlock` only clears `previousBlock.valid`. When a block arrives with a different tempo, the slots are rebuilt from the new `SlotGrid`, and the played/not-played test compares positions that the new tempo produces. A late pocket turns pocket milliseconds into ppq at whichever tempo is current. So a slot from the old bar that the pocket carried just past the block boundary is now re-timed by the new tempo. It can also be judged as already passed or still owed depending on rounding. The result is a click that is doubled, lost or shifted.

The fix I want works like this. At a tempo change, the slots whose place in the bar, before the pocket, lies before the change keep the old grid: its tempo, its plan and its pocket, anchored at the change ppq. Slots at or after the change follow the new tempo. Whether a slot has sounded should be decided by its identity, meaning bar start ppq, beat index and slot index, and not by a position that depends on the tempo. So I add a small identity struct with an ordering, `comesAtOrBefore`. I also add a carried grid that stays active while the pocket might still carry an old slot forward. `forgetPreviousBlock` and `reset` must clear it too, because a relocation or loop owes nothing to the old grid.

The old plan is a problem because the plan cache rebuilds a plan when the tempo changes. So the cache has to keep the replaced plan, swapping buffers rather than copying. It also needs a `keepPlan(revision)` that copies the slots aside into reserved storage and allocates nothing on the audio thread, plus the pocket it was built with. I also thought about keeping a full copy of the plan in the scheduler on every block. That would cost work on every block, while tempo changes are rare.

The frontier shortcut also needs care. A frontier describes one grid, but a block after a change places slots from two grids. While the carried grid is active, I store the real plan revision separately and set the frontier's revision to 0. No plan has revision 0, so the next block always goes through its slots. Blocks after a change never take the fast path anyway, because the tempo or revision differs, so steady blocks cost nothing extra. The check for "after a tempo change" is: the block continues the previous one, it has a plan, and either its tempo differs or the carry is still active. It has to run in both the double-time-switch segment and the normal segment.

Some edge cases can't be resolved exactly. A slot placed after the change but with an early pocket should have sounded before the change, which no earlier block could know. It sounds where the old tempo puts it if that is still before the change, otherwise on the first sample of the block at the change. A host block that straddles the change is placed at its reported tempo throughout, and the next block's start counts as the change. Comparing a place computed in two ways needs a tolerance, far below the spacing between slots; I'll use 1e-7 ppq.

Tests should generate expected clicks across trainer tempo steps with late pockets, early pockets and double time, with the early-pocket case modeled the same way. They should check that each slot sounds exactly once, that carried slots land at the old tempo's timing, and that a relocation during the carry leaves nothing behind.